Glyphnick mishandles folders and files whose paths contain non-ASCII characters. The startup folder search also relies on Unix environment variables to find the per-user folder. Paths should round-trip the same way everywhere, and the user's own folder should be found on every platform.

Today `localPath` turns a QString into a std::string through `QFile::encodeName`. That yields the locale's 8-bit encoding, not UTF-8. The same conversion appears where the main form hands paths to `app::openNick` and `savedPanel_->showSaved`. If the `platform` layer and the engine treat std::string paths as UTF-8, which is probably the case, any accented or non-Latin folder name is mangled wherever the locale isn't UTF-8. The per-user candidate in `enterStartupDirectory` is built from `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")`. That is a Unix convention, and on other systems HOME may simply be missing.

I'll settle on one rule: std::string paths are UTF-8, produced with `toStdString()`, and I'll apply it at every call site, not just this file. I'll also ask the platform layer for the user folder, through a parameterless `platform::userFolder()`, instead of reading the environment here. Then `<cstdlib>` is no longer needed. I still need to check that the `platform` file functions really decode UTF-8 on every platform. Tests should cover a non-ASCII program folder and a missing HOME.